The test AStopSignalIgnoredAtTheStartStaysIgnored has a few statements whose line wrapping doesn't match the layout the project's formatter produces. The same is true elsewhere, for example a WaitFor call in a BoxUpgrade test. A formatting check or a fresh formatter run therefore keeps reporting these spots or rewriting them. They should be brought in line with the formatter's output so the tree stays clean. Test behaviour must not change.

In this test the `ask` lambda's single-statement body is spread over three lines. The `peer.Send` of the "config set alias" request breaks inside its argument list, and the `WaitFor` inside `EXPECT_TRUE` leaves its 20000 timeout dangling on a line of its own. The formatter probably wants something else at the configured column limit. It would put the lambda on one line, and it would break right after the opening parenthesis of `ASSERT_TRUE` and `EXPECT_TRUE` so each inner call stays whole on the next line. I will run the formatter rather than rewrap by hand. That way the result is exactly what a later format check expects, and the BoxUpgrade `WaitFor` assignment gets settled in the same pass.

Nothing here is semantic. The ctl port 8002, the 60000 ask timeout, the "StillUp" alias payload, the 20000 wait and the streamed `ReadFileText(out)` diagnostic all stay as they are. The SIGHUP, SIGINT and SIGTERM sequence is also untouched. No new test is needed. The check is that the file compiles, the formatter reports no further changes, and the test still passes.